The download client's vocabulary drifts. The proxy code calls the scheme, host and port it looks at a "target", and it says it "splits" an address into one. Elsewhere the text talks about the server's or the proxy's "answer" where HTTP says "response". Someone reading the proxy choice, the transfer loop or the error documentation has to translate between the two vocabularies. The comment on curl's connect timeout also gives no reason for its value. I want the code to use the standard terms: an origin for scheme, host and port, and a response for what comes back. The connect-timeout comment should say why the limit is what it is. Behaviour stays the same.

Today the client's get path parses the current URL, takes its full text, and hands it to proxy::splitTarget. The result is a Target with a lower-cased scheme, a host and a port, and setProxy passes it to the Chooser. The Chooser uses only those three parts to decide on a proxy and on exemptions. setProxy then sets CURLOPT_PROXY and the credentials, and reports whether the request tunnels: that is when the endpoint is not SOCKS and the scheme is https. What the struct holds is exactly an origin in the HTTP sense. "Target" could be confused with the request target, which includes the path. So I rename it to Origin and call the function originOf.

I considered keeping Target and only improving the doc comment. That would leave the misleading name at every call site: setProxy, Chooser::choose, Chooser::exempt, Client::get, and the checkChoice helper that also calls the splitter. A plain rename is cheap because it touches only these places and changes no logic. The parsing rules stay as they are: default port filled in, brackets dropped, an IPv6 zone kept, scheme lower-cased. The "no host in request URL" error when parsing fails also stays. In setProxy I rename the parameter and the tunnel test reads origin.scheme, with the same condition.

Alongside this I replace "answer" with "response" in comments and documentation: the note on CURLOPT_SUPPRESS_CONNECT_HEADERS, the Transfer header comments, and the error and time-limit documentation of downloadFile. The Transfer state flag tunnelAnswered becomes tunnelResponded, so every use of it has to follow. I also expand the comment above CURLOPT_CONNECTTIMEOUT_MS. curl's connect limit spans connecting, the proxy's CONNECT response and the TLS handshake. Transfer::waitForHeader gives each of those phases its own limit and message. The value set is their sum plus one second, so one of our phase limits always fires first with the specific text, and curl's limit is only a backstop. The arithmetic itself is unchanged.

Nothing observable should move. The existing proxy-choice tests should still pass once they use the new names: exemption by host, IP prefix and port, the CGI refusal for http, default ports, and rejecting a URL without "://". Any other caller of splitTarget or tunnelAnswered in the project still needs a search, probably including tests or a fuzz harness, so that the build does not break.